Model files with a stray carriage return inside a line are read without complaint, so the break ends up in a name that no save can write back. Such files should be refused with an error naming the line and file, quoting the record.

Today nextPlainRecord hands back whatever sits between line ends. A '\r' in the middle of a record therefore travels on into measure names, and a later save cannot reproduce it. My fix is to refuse the record there, after recordLine_ is set, so that the message can name that line and fileName_. A carriage return that really ends the line is probably stripped earlier; that needs a check, because this new test rejects any '\r' still left in the record. I want the message to quote the record the way notANumber in ModelReadState already does, cut at kQuotedRecordLimit characters with "..." appended. Rather than copy that, I move the limit and the cutting into a shared strQuotedRecord here and have notANumber call it. Its declaration also has to go into a header.

The test damages the line after "MEAS" in three ways: a trailing extra '\r', "A\rB", and a leading '\r'. It asks that each is refused with "on line N of the model file" and "holds a line break".